Selecting cases in a large table view is slow. To find the matching rows, the selection converter formats the first column of every row in the view and parses it back to a case id. Selection sync should scale to big tables without formatting each cell.

Today rowsOf in the table view selection converter walks every row of m_view->model(), asks for DisplayRole text in column 0 and converts it with toULongLong. The cost is formatting through the whole proxy chain for each row. It also depends on column 0 showing the case id. I plan to unwrap the model with qobject_cast on QAbstractProxyModel, collecting each proxy, until I reach the source. If that source is a TableViewModel, I ask it directly for the rows whose case-id column holds the wanted ids. Then I map each source index up through the proxies in reverse order with mapFromSource, skipping any that become invalid because they are filtered out. For any other model I keep the existing walk as a fallback. The shared step of collecting and sorting rows becomes sortedRows. The header needs forward declarations and includes.

When one case maps to several view rows, the walk keeps the last row. I keep the larger row number so the fast path matches that. TableViewModel needs a rowsOfCases method that reads the id column as a vtkDataArray, and it has to return nothing when there is no such column. A test should check selection through a sort/filter proxy: rows that are filtered out drop, sorted positions are correct, and the result matches the fallback on a plain model.